Protocol lines built from JSON messages currently escape every non-ASCII character. Cyrillic text and emoji in notes balloon in size, so a manifest that respects its own size bound can yield a line exceeding the protocol's line limit. Non-ASCII text should pass through unescaped.

Right now nachricht_zeile serializes the message with dump(-1, ' ', true, replace), and the true argument is ensure_ascii. Every non-ASCII code point therefore becomes a \uXXXX escape. A two-byte Cyrillic letter turns into six bytes, and an emoji needs a surrogate pair, so it grows from four bytes to twelve. Any size check made on the manifest's raw UTF-8 then underestimates the serialized line, which can end up past the protocol's limit. Passing false writes the UTF-8 as it is, so the line size follows the content size closely. The replace error handler stays, so invalid UTF-8 still gets substituted rather than throwing.

I'll add a comment explaining the choice so nobody flips the flag back. Readers on the other end must accept raw UTF-8, which a JSON parser should, but that probably needs a check. A test should serialize notes containing Cyrillic text and an emoji. It should assert that the output contains the raw bytes and no \u escapes, and that a manifest at its bound fits within the line limit.